Several test sources have drifted from the project's formatting style. They have one-line helper bodies, access specifiers flush with the class keyword, statements that run past the column limit, switch cases crammed onto single lines, and includes out of order. Running the formatter over them produces noise, and that noise buries real edits in review. The tests should be brought in line with the configured style, with no change to their behaviour.

In the plane-cut test file, the helpers shown and committed each keep their whole body on one line. The protected: specifier in PlaneCutTest sits at column zero. In PressBeforeAnyPreviewTakesTheFirstTriangleInLayerOrder, one declaration of the points d, e and f runs longer than the others, which wrap before the limit. The sibling test files have the same symptoms: single-line helpers in the mesh-tool and polygon-tool tests, EXPECT_EQ calls on selectedFacesIds that overflow, a template header split over two lines, the bit include placed after cmath, and the point-merge test's one-line switch cases with trailing comments. All of this points to files written or edited without the formatter being run, not to any deliberate choice. Hand-tweaking each spot would drift again, so I'll run the project's formatter over the files and accept its output: short functions expanded, access specifiers indented by two, long lines wrapped, templates joined, includes sorted.

This is purely whitespace and layout, so nothing in the tests should change. The one risk is comments that move: in the switch, "exactly on it", "near the limit" and "just beyond" end up trailing the break lines, and I should check they still read sensibly. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.